Looking up a member of a keyed collection by a literal key, such as options["Color"] or HasKey("hpos"), currently builds a temporary QX_TString on every call before it searches. These lookups sit in hot paths like job options, inks and margins, so the temporary object costs time for nothing. Lookups by literal keys should search directly without that conversion. Read observers must still be told the key by name, and lookups that already pass a QX_TString must behave exactly as they do now.

Right now HasKey and operator[] accept only a const QX_TString&. A literal is turned into a QX_TString first, and Find gets key.Str() as a const std::string&. The read observer hooks, HeardPresence and HeardRead, also take the QX_TString, because the observer interface (MemberFound, MemberRead) expects one. So every literal lookup pays for that object, even though the search only compares bytes and the observer runs only when the collection has an origin and a thread-bound qx_tReadObserver exists.

My plan is to make Find take a std::string_view and to add const char* overloads of HasKey and operator[]. Both forms forward to shared Has and Lookup helpers that take the view plus an optional pointer to the caller's QX_TString. I considered just calling Find(key.Str()) with a temporary and leaving the hooks alone. That still forces a QX_TString to be built for the observer, so instead the hooks accept the view and the optional name, and build a QX_TString from key.data() and key.size() only when no name was passed and an observer actually listens. A null const char* is treated as the empty key. A missing key still gives QX_TLookup::Missing, now built from std::string(key).

The index's Hash already accepts views, and I'm replacing std::hash with an inline FNV-1a, which lets the functional include go. A test should show that literal lookups and QX_TString lookups return the same values for keys both below and above kIndexedFrom. It should also check that observers hear the same key names and values through either path, and that a null key acts like "".